The broker client's timeout for connecting and for each read is fixed at 5 seconds. Because of that, the test against a server that accepts the connection and never answers waits at least 4.5 s every run. I want callers to be able to set a different limit, with 5 s kept as the default, so this test, and any caller that needs faster failure, can use a short value.

Today `ListarBancos` builds an `httplib::Client` and gives it `kTempoLimiteSegundos` (5) as the connection, read and write timeout, with zero microseconds. The value is a file-level constant, so nothing outside can change it. The test `ServidorQueNuncaRespondeEsgotaOTempo` opens a listening socket that accepts and stays silent. It asserts the call takes at least 4500 ms and less than 15 s, so every run of the suite pays roughly five seconds.

I'll store the limit in the connection as a `std::chrono::milliseconds` member, defaulting to 5 s, and add a setter that callers call by name. In `ListarBancos` I split the milliseconds into seconds and microseconds for httplib's (sec, usec) setters. Sub-second values like 300 ms must not truncate to zero, which is why I avoid a plain seconds count.

The test sets 300 ms. It then checks the call throws `ErroBroker`, takes at least 250 ms, and takes under 4 s. The upper bound matters most: it proves the custom limit replaces the 5 s default. The comment in the test should stop mentioning 5 s, and the header comment on `ListarBancos` should refer to the configurable limit.